When the program is started a second time while a copy is already running, and the running copy cannot take the entry, the later start only logs a warning. That warning covers just the case where nothing answers. A copy that is closing, or whose queue of waiting documents is full, is not reported as such. People who start from the desktop never see any message at all. The later start should say which of these happened, in the program's language. It should print this on its error output, and also show it in a box when there is no terminal to read it.

Today becomeRunningCopy takes a plain const char* noAnswer. When SingleInstance::start returns failed, it passes that text to qWarning and ends with 1. It returns 0 on handedOff and goes on for first. The running copy's queue now reports a refusal (closing, or at its limit) rather than a bool, and SingleInstance gains matching closing and full roles. The later start therefore needs three texts, not one.

I'll pass the texts as a function that returns a LaterStartTexts holding closing, full and noAnswer. The function is called only after a refusal or no answer. A start that hands over, which is the common case, then reads no language file. A fixed string could not be in the user's language without reading that file up front. The message goes to stderr as local 8-bit text. When the start has no terminal, it also goes to a warning box through platform::dialogs(). startedFromTerminal checks stdin, stdout and stderr with isatty, so any one of them being a terminal counts. It is a defaulted parameter, so tests can force either case. The call site that passed noAnswer has to change. Tests should pin down the exit status, the stderr text for each of closing, full and no answer, and that a box appears only when there is no terminal.